Weighings flagged "Para revisar" look the same on the growth chart on screen as every other weighing, so the clinician has no way to spot them without hovering over each marker. Such a weighing should carry a visible mark: an amber ring just outside its marker, drawn beneath the marker the way the hollow mark of the age from birth already is. Amber is chosen because it stays distinct from the markers' red for colour-blind users. The ring must follow the marker when it moves, hide with it, and be redrawn correctly when the display's density changes.

Today a Marker keeps its rectangle in twips, its pixel geometry, an optional fromBirth mark in twips with its pixel geometry, and a painted area that covers everything it draws. changeTo is the one place that recomputes all of this. It takes the rect, the fromBirth mark and the hidden flag, invalidates the area before and after, and is called by setTwipRect, setFromBirth and setVisible. MarkerLayer::paintEvent then walks the markers that cross each strip and copies cached pixmaps of the ring and the connecting line underneath them. Nothing reaches the widget about a weighing to review, so the layer cannot draw one.

The need is a second optional decoration on each marker, set much like fromBirth. I could add another std::optional parameter to changeTo. But then every caller would have to pass both marks, and a third mark would mean widening the parameter list again. So I am grouping the marks in a small private Marks struct with fromBirth and reviewRing. changeTo takes that, and setTwipRect and setVisible just pass m_marks through. setFromBirth and setReviewRing each replace one field and keep the other. changeTo resets both pixel geometries, computes the review ring through controlPixels as it does for fromBirth, and unions it into m_paintedArea. That way the old and new areas get invalidated when the ring appears, moves or goes away.

The existing no-op check in setFromBirth compares only left and top. The review ring sits a fixed distance outside a marker, so its width matters too. I am moving the comparison into a shared sameMark helper that also compares width, and both setters use it. I am not comparing height, because the ring is square like the mark; that is an assumption I should keep in mind. Skipping changeTo when nothing changed matters because showMarkers calls every setter on every pass, and each changeTo triggers an update.

For painting, I am adding a third pixmap cache, m_reviewRings, next to m_circles and m_rings. It is filled through drawnOnce with paintReviewRing, so an amber ring two pixels wide is drawn once per size and then copied. The cache must be cleared together with the others when the device pixel ratio changes, otherwise a ring drawn at the old density would be blitted. In paintEvent, the review ring is drawn for each crossed marker before the fromBirth handling. It has to come first because that loop `continue`s early when a marker has no fromBirth mark. The test is overlap with the ring's own rectangle, not the painted area, and it goes through the same clippedPainter.

Edge cases include a hidden marker: the ring is invalidated with it because hidden collapses the painted area to empty only on the hidden side, so the area shown before, ring included, is invalidated. Whether paintEvent skips hidden markers in `crossed` needs a look, but that presumably already holds for fromBirth. A weighing with both a fromBirth mark and a review ring must draw both. Clearing the ring with nullopt must invalidate its old pixels.

Elsewhere, the header needs the struct, the new member and the setter. HistoryOnChart::showMarkers has to call setReviewRing, and ShownWeighing needs reviewRing filled by placeMarkers. The printed chart gets its own rings path. Tests should check several things. setReviewRing with an equal rect leaves the marker untouched, while a changed width triggers a repaint. The painted area grows to include the ring and shrinks back when it is cleared. setTwipRect keeps both marks. A ratio change redraws the ring pixmap.